Links that reach pushControllerWithParams with blanks around the id (for example "picid", " 123 ") open a screen for an id that is padded, and a blanks-only id opens a screen instead of nothing. Ids should be trimmed, and an id that is empty or only blanks should open nothing.

Today pushControllerWithParams takes the kind from part 0 and the id from part 1. It opens a profile, topic, picture, goods page or feature article for "didudozed", "themeid", "picid", "brand" or "article". It does nothing for another kind, for fewer than two parts, or for an empty id. The emptiness test only catches a truly empty string, so " " or "12 " passes straight through. Such ids probably come from sloppy link building or URL decoding. I'll trim the id once, right after extracting it, and test the trimmed value for emptiness. Doing it in one place covers every kind, so I don't have to repeat the check in each branch. The header comment then needs to say that blanks around the id are stripped, and that an id of blanks alone counts as empty.

Edge cases: what counts as a blank has to be decided, and I'll probably include tabs and newlines as well as spaces. Blanks inside the id stay as they are. The kind string is not trimmed by this change. Tests should check that a padded id opens the same screen as the bare id for each kind, that an all-blank id opens nothing, and that fewer than two parts still opens nothing.